A printed calculation report cannot be traced to the input that produced it. The pages do not say which project file was calculated, whether that file held unsaved edits, when the calculation ran, or which program version produced it. Every page should carry this as a stamp. Separately, changing a span's EI or the deflection settings does not mark the shown results as stale, yet both change the deflections.

Today a Calculation holds only the beam as calculated, its results and the number of sweeps, so the report has nothing to say about where that beam came from. I want to record the source on the Calculation itself and not pass it to writeReport separately. The beam is frozen at calculation time, so the provenance has to be frozen with it. Whoever calculates sets a small CalculationSource: the file as named (empty if the project was never saved), a SHA-256 hex digest of the file's bytes only when the beam is exactly what those bytes hold (empty when there are unsaved edits), and the local time as "yyyy-MM-dd HH:mm:ss". The report shows the file name and hash, and says "未保存的修改" when either field is empty. The callers that fill the source still need a look.

sameCalculationInput says EI does not enter the calculation. That stopped being true once deflections are reported. Its comparison must now include each span's EI and the deflection settings, and I will update the header comment to match. The test should check that changing EI or limitDenominator, like changing a load case or a factor, makes sameCalculationInput return false.